The text a reply reader keeps of a multi-line SMTP reply is meant to stay within kSmtpReplyTextMax, but it does not always do so. When a line holds control characters, their escaped forms can push the text past the bound. When the previous lines leave room for only a byte, the text can also end in a lone blank. The kept text should never exceed the bound. It should end with a whole shown character, never a cut escape or a trailing blank, so that logged and returned messages stay predictable.

Today TSmtpReplyReader::Add appends a line only while text_ is shorter than kSmtpReplyTextMax and the line's text is non-empty. It first appends a blank, then passes PeerText the raw text cut to however many bytes remain after that blank. The cut is made on raw characters, but PeerText escapes control characters into four-byte sequences. A line full of escapes can therefore overshoot the bound by a wide margin. And when text_ sits exactly one byte under the bound, the blank fills it, the substring is empty, and the text ends in a bare space.

I will build the piece for each line one character at a time. Each character goes through PeerText on its own, and its shown form is added only if text_, the piece so far (which starts with the blank) and that form still fit within the bound. At the first character that does not fit I stop, so an escape is never split. The piece goes onto text_ only if it holds more than the blank, which removes the trailing space. Escaping the whole line and then trimming back to an escape boundary would also work, but it would mean parsing the escaped output. Per-character escaping keeps the bound check exact and simple. One consequence is that a short plain character after an escape that did not fit is dropped too. That matches "stop at the bound".

The tests should cover several cases. A plain over-long line is cut to exactly the bound, and lines that arrive after the bound add nothing. Escapes fill the text only in whole four-byte steps, and a later short line may still fit into the leftover room. There is room for the blank alone, and room for the blank but not for an escape. Every case should also check the size against kSmtpReplyTextMax.